During one polling pass, the input state and the window-reading adapters each wait on the X server separately. Every timer tick therefore pays for more than one round trip even though the questions are asked at almost the same moment. The pointer and keymap queries should travel with the window reader's root-window requests, so that a pass waits for the server only once. Within a turn of the main loop, answers should still be shared, and the next tick should read afresh. The input state must keep working on its own when no other reader is set up alongside it.

Today `XcbInputState::current()` keeps a snapshot only while it is younger than `maximumAge`. When it needs a new one, `read()` sends `query_keymap` and `query_pointer`, plus a keyboard map request when the map is stale, and then blocks on the replies right away. To end the snapshot on the next turn of the loop, it posts a `WorkItem` to the main loop, keeps it in `pendingExpiry`, and cancels it in the destructor and in `invalidateSnapshot()`. The window reader does its own, separate round trip for the active window and the stacking order. So a tick that asks about both blocks twice.

The cause is that each reader sends its requests and collects its replies in one step, so nothing can be batched. I want the two steps split. `request()` sends the two queries and stores their cookies in an optional `sent`. `receive()` turns the replies into the snapshot and clears `sent`. A shared `XcbPollingRound` decides when a turn begins: it calls every part's `request()` first and then every part's `receive()`. The ageing and the expiry work item then belong to the round and no longer to the input state, so `takenAt`, `maximumAge`, `mainLoop` and `pendingExpiry` go away. `current()` becomes just `round.ensureCurrent()` followed by returning the snapshot.

The code suggests a simpler path: keep the per-class expiry and only have the window reader call into the input state. That would tie the two classes together and still leave two expiry mechanisms that could disagree about when a turn ends. A single round with registered parts keeps one notion of a turn. I keep a second constructor that builds a private round from the connection, main loop and maximum age, so existing callers and tests still work. That round sits in `ownRound`, and `round` refers to it. `ownRound` has to be declared before `round` so the reference is initialised from a live object. `defaultMaximumSnapshotAge` now forwards to the round's default, and the main loop can be taken by const reference. In `run()`, one round is shared by the input state and a `XcbWindowReader`, and the workspace adapters are handed that reader.

There are several edge cases. If `receive()` runs without cookies having been sent, `read()` must return the empty state with `lastPointer`, as the old disconnected path did. That test replaces the old `isConnected()` check at the top of `read()`. `request()` no longer checks the connection itself, so I still need to look at what the round does on a dead connection before it calls `request()`. The keyboard map read stays behind the two queries so its answer shares the round trip. `invalidateSnapshot()` resets the snapshot and calls `round.invalidate()`, so a keyboard-mapping change forces a fresh turn for every part and not just this one. The destructor removes the part from the round before removing the event listener, so the round never calls into a half-destroyed object.

Other code has to follow. The window reader needs the same `request()`/`receive()` split and its own add and remove handling. The header comment should describe the round instead of the 15 ms expiry, and the includes need `memory` and the round's header.

Tests should pin down several things. Two parts in one round get their replies in a single turn. The `snapshots` count rises once per pass however many key or button questions are asked. The next turn of the loop reads afresh. Invalidation forces a re-read. Without a display, answers are "nothing held" with the pointer unchanged. Destroying the input state before a shared round leaves the round usable.